When editing a diagnostic's deadline, an impossible or partial date such as "31/02/2026" is refused with "the deadline must be informed", as if nothing had been typed. That misleads the user. An invalid date should be reported as invalid, naming the Data Limite field and the typed text. Only an empty box should get the missing-deadline message.

Today the edit panel's CampoData for edtLimite is given SEM_DATA_LIMITE for both of its messages through setMensagens. So whether the box is empty or holds something like "12/1" or "31/02/2026", the user is told the deadline is missing. The creation check in ChecarNovoCenario is being split the same way: empty means SEM_DATA_LIMITE, and anything not a valid date gets MensagemDataInvalida with the ROTULO_DATA_LIMITE label. The edit panel should match that.

The DSAR forms pass an empty first message so the field reports the impossible date itself. They name the box by setting a buddy on the label. Here I do the same with an empty first message, but I give the field an explicit label with setRotulo(ROTULO_DATA_LIMITE), so the text matches the creation message: "Data Limite: "31/02/2026" não é uma data válida. Digite a data como dd/mm/aaaa." I keep SEM_DATA_LIMITE for the empty case.

A test should pin three attempts in order: "12/1" gives the invalid-date message quoting "12/1/" as it appears in the box, "31/02/2026" gives its own invalid-date message with focus back on edtLimite, and an empty box gives SEM_DATA_LIMITE.